The word dictionary can only decode codes in bulk. Expand fills a char buffer until a requested length is reached. A caller that wants to walk a code stream one word at a time has no way to do it. Such a caller might want to look at each word, count words, or stop at a word boundary. It cannot find out how many code bytes a word took or how many real bytes the word holds. Please expose a way to decode exactly one code at a given position. It should return that word and its byte count, advance the position, and report truncation or out-of-range codes the same way Expand does. Expand must keep its current behaviour.

Today Expand copies a handful of dictionary values into locals before it loops: the word length, the four range bounds, the in-memory word table and the per-word byte counts. It then decodes each code inline. A value at or below lastOneByte is a one-byte code that indexes memory directly. Otherwise a second byte is read. If the result is at most lastTwoByte and not below firstTwoByte, it indexes memory via base2. Past that comes a third byte, offset by base3 and checked against firstThreeByte and the entry count, with the word fetched through FileWord and its length found by scanning for a 0. The decoding is bound up with the output copy and with the `in` index, which is bumped with `++in` inside the branches and once more at the bottom of the loop.

The need is a single-step decoder. Making it a second copy of the logic would mean two places that have to agree on the code ranges. So I want the per-code decoding to exist once and have Expand call it. That step should take the position by reference, move it past the code only on success, and return the word pointer and its byte count. The awkward part is speed: Expand copied the range values into locals on purpose, so they could stay in registers while memcpy writes into a char buffer that the compiler cannot prove does not alias the object's members. I keep that property by gathering those values into a small private struct through CodeValues. Expand builds it once and passes it by const reference to an inline Next. The public NextWord builds the struct on each call, which is fine for single stepping. Both live in the header so the loop can still inline. CodeValues stays in the .cpp because it only reads members.

Edge cases have to match the old loop exactly. Running out of input, or a word length of 0, gives TruncatedBlock. A two- or three-byte code whose later bytes are missing gives TruncatedBlock and consumes nothing. A two-byte value below firstTwoByte, or a three-byte one below firstThreeByte or at or past the entry count, or one FileWord cannot supply, gives CodeOutsideDictionary. Since Next advances `in` by 1, 2 or 3 only on success, Expand's codesUsed now points at the start of the failing code. Before, the branch increments moved it partway into a two- or three-byte code on the out-of-range paths. I need to check whether any caller depends on that value.

Expand keeps copying the full W bytes and advancing out by the byte count. It drops its trailing `++in`. The word pointer from a three-byte code comes from FileWord's buffer, so the header comment should say it stays valid only until the next call.

A test should load the test dictionary and step through a stream that mixes code lengths and ends with a cut-off code. It should check each word's text and byte count and the position after each one. It should also check that the position stops before the incomplete trailing code and that a further call reports TruncatedBlock.